The text-tag check in SiemensConvertLayer::_WriteTag decides its type with bare numbers (12 to 14, and -1 as "not set"). It also borrows a system-type constant from S7PlusTagDataParse. It should use the shared AGLink type names, so the write path and the parser classify types the same way and stay readable.

Today _WriteTag starts valueType and systemType at -1 and fills them through GetElementTypes. It treats a tag as text when valueType is between 12 and 14 inclusive, or when systemType equals S7PlusTagDataParse::kSysDateAndTime. The parser's classOf has the same range written out again. The system-type constants live as static members of S7PlusTagDataParse, so the write layer reaches into a parser class for them. I am removing those members in favour of named AGLink constants: AGL40_TYPE_UNKNOWN for the default, AGL40_VT_STRING8 to AGL40_VT_S7_DATETIME for the text range, and AGL40_ST_DATE_AND_TIME. That means this file must move over too, or it stops compiling.

The behaviour must not change. AGL40_VT_STRING8 and AGL40_VT_S7_DATETIME need to map to 12 and 14, and the unknown sentinel must still fall outside every classified range. I should check those values where the constants are defined. A test should pin that a value type of 12, 13 or 14, or a DATE_AND_TIME system type, takes the DATATYPE_STRING path. Types just outside the range, and the unknown default, must not.